Several form behaviours have no test coverage, so regressions would go unnoticed. A frame-style value above nine should leave the window's style and extended style untouched. A form with a non-empty background picture should paint that picture instead of its plain colour. A child form given an empty icon should fall back to its parent's icon rather than showing none. Showing a form should remember which form was active, and hiding it should forget that and hand activation back. I want each of these pinned down by a fixture test, and the form code fixed wherever it does not already behave this way.

The form fixture already covers things like alpha blending and activation messages reaching the outputs, but the frame-style setter, background painting, icon fallback and remembered-window handling through doVisible have nothing guarding them. I still need to check the form implementation for each of these and probably adjust it where it does not match; the tests come first, so they can tell me where.

For the frame style, I set a known value first. Seven gives a window with no WS_CAPTION, with WS_THICKFRAME, and with WS_EX_TOOLWINDOW, which is a distinctive combination. Then I set ten and require both Style() and ExStyle() to equal the values captured before. Comparing whole words rather than single bits shows that an out-of-range value changes nothing at all, which is the contract I want. The only bound I pin is ten; the exact cutoff sits in the form code, and I have to read it there.

For the background, I first check that with an empty Background the grabbed pixel at (5,5) equals the form's own colour after ColorToRGB, so the fallback path is covered too. Then I size the background to 20×20, fill it green, grab again, and check both (5,5) and (19,19). The far corner catches an off-by-one in the painted area. The grab and pixel helpers are already in the fixture, so nothing extra is needed there.

The icon test needs a real non-empty icon on the main form. I build a 16×16 red QImage and wrap it in a QPixmap and QIcon, which is why the file needs the QPixmap include. The child is created with the main form as owner, and when it gets an empty QIcon (its own "KLVA" resource does not exist) its Icon() must be non-null and non-empty, so it inherited something. The activation test depends on the window manager. Under offscreen or headless platforms activate may do nothing, so if ActiveForm() is not the main form after pumping I skip instead of failing. Otherwise, doVisible with 1 must store the main form's Handle() in RememberedWindow, doVisible with 0 must reset it to zero, and after pumping the main form must be active again. That last check is what matters to a user, since it means the focus goes back to the right place.